Text mode misbehaves with binary files. A download or upload of an image or archive in text mode gets its line endings rewritten, which corrupts it. Files in text mode that start with NUL bytes should go across unchanged, with a note in the transcript saying why.

Resume and cancel are also too trusting. A retried download should continue only when the server's file is provably unchanged and the local part file is still the one written before. Otherwise it should start afresh. A cancelled upload should delete only a file that the upload itself created on the server.

In `GetFile`, text mode goes straight to `downloadText`, which converts CRLF to LF as bytes arrive. No check looks at the content, so binary data gets mangled. `PutFile` does the same for uploads, picking type A whenever text is asked. I want both directions to look at the first `kBinarySniffBytes` and treat a NUL there as proof of a binary file. In that case the file travels unconverted, and `noteBinaryInTextMode` writes one explanatory line to the transcript.

For uploads this is easy: the local file can be read before anything is sent. `startsBinary` reads the head and seeks back to 0. For downloads the content is only known as it arrives. I put the check inside the sink and inside the direct-write callback. That callback now takes a detail string and returns a bool, so it can stop the transfer. Once `kept` reaches the sniff size, the bytes are read back from the part file. In the direct path the file's position moved without the QFile seeing it, so `decide` has to seek to `kept` afterwards whatever it finds. A file shorter than the sniff size is decided at the end of the transfer. When the sniff stops a transfer, `retrieve` throws a `SessionError`. `downloadText` catches it only when `sniff.binary()` is set, returns false, and lets the part file go. `GetFile` then runs `downloadBinary`. I chose a restart over keeping the converted bytes because the conversion has already altered what was written.

The resume rule in `downloadBinary` is too loose. It accepts matching facts even when SIZE is absent. A server that takes REST but sends from byte 0 then produces too many bytes, and nothing notices. With SIZE alone and no MDTM, a file changed at the same size also passes. `mayResume` now requires a known size, `kept.bytes` below it, and either a non-empty stamp or a hash that will verify the whole file. I pulled the part-file choice into `openDownloadPart` and the count and hash checks into `checkDownload`, which keeps `downloadBinary` readable. `partfile::reopen` now also receives the identity recorded at creation, so a symbolic or hard link left at the part path is not written into. `putInPlace` takes the path explicitly, sets permissions through the open handle, and confirms the path still names that file before renaming.

On the upload side, a cancel used to call `removeCancelledUpload` unconditionally. That can delete a file the server held before this upload began. `prepareUpload` now asks SIZE whenever the feature exists, not only on a retry. It does so in type I, because some servers refuse SIZE in text mode, and then switches to A if needed. A 550 reply records that nothing was there. `store` reports whether the command got a 1xx reply. Removal happens only when the upload was accepted, the name was absent, and the offset was 0. When in doubt, the remote file stays. The resume offset comes from the same SIZE answer. `KeptUpload` gains a defaulted `operator==`, so the retry comparison becomes a single expression.

Edge cases I need to watch: an empty local file, where `startsBinary` reads zero bytes and treats the file as text. Also a failure to read back the part file, which must surface as an error rather than as a binary verdict. And the sniff must fire on both the direct path and the sink path.

Tests should pin down the following. A retry whose file changed at the same size without MDTM starts without REST. A server with no SIZE that ignores REST still yields a correct file. A symbolic or hard link put in place of the part file leads to a fresh start, and its target is left as it was. I also want tests for text-mode transfers of NUL-bearing files in both directions, and for a cancelled upload over an existing remote file, which must leave that file in place.